When an interleaved raw recording was cut off partway through a frame, reopening it and appending more data lands the new samples after the leftover partial frame. Every later sample then shifts onto the wrong channel. Reopened files should ignore a trailing partial frame, so appends start on a whole-frame boundary and channels stay aligned.

When an existing file is opened, the constructor takes fileSize from the file and seeks to 0. It does not check that the data after headerSize is a whole number of frames. The sample count probably already rounds down, since it divides by channels. The append path, though, writes at fileSize. Any leftover one or two bytes from an interrupted write therefore sit in front of the new data and rotate it across channels. I will trim fileSize right after opening to headerSize plus the data length rounded down to a multiple of channels. Appends then overwrite the partial frame instead of following it. I do this once at open rather than in each append, because fileSize is the single source of truth for where writes go. I still need to check that nothing else reads the raw file length on its own.

The test uses a three-channel file with ten whole frames and 0, 1 or 2 stray bytes. It expects a count of 10 after opening. After appending 4096 frames it expects a count of 4106 and a file size of exactly header plus 3×4106. That proves the stray bytes were overwritten, not kept. It also checks samples on both sides of the join on every channel.